When a connection file or an SQLite Data Source names a FIFO or a device rather than an ordinary file, the program can hang waiting on it. Both a connection file and a database path should only be used when they are regular files, and anything else should fail with a clear error instead of blocking.

Today readConnectionFile opens whatever FileLookup::find returns with a plain QFile::open in read-only mode. On a FIFO that open can block until a writer appears. The read is capped at MaxConnectionFileBytes + 1, which stops an endless device from being read forever but does nothing about the open. In openSqlite the only check is QFileInfo::isFile, and it runs only for read-only access. A writable open of a FIFO or device path goes straight to the driver, which could sit waiting.

Other places in the project are moving to a shared RegularFile helper. I'll use it here too rather than hand-roll stat checks in this file. For the connection file, RegularFile::open reports a reason, which goes into the existing "Cannot open file" message in place of errorString. For SQLite, RegularFile::require runs right after lookup and before the read-only existence check, so it covers both access modes. I still need to look at how require treats a missing path, since creating a writable database may depend on that. Tests should cover a FIFO named as a connection file and as a Data Source: each should raise an Error promptly instead of hanging. A missing read-only database should still report "Database file not found".